A run can have only one watcher at a time. Anything else that wants to follow runs, such as a recorder alongside something that shows or changes the form a run draws on, cannot, because the newest watcher simply replaces the old one. Several watchers should be able to follow each run together, and each should be able to stop on its own.

Today ClickRuns keeps a single nullable `watcher_`. `runOnce` passes `beginRun(form_)` to the handler if there is a watcher, and otherwise passes `form_`. It then calls `endRun(true)` on success, or sets `ended_` and calls `endRun(false)` before `endWithRuntimeError` when the run throws. `watch` overwrites that one pointer, so a second watcher silently displaces the first. I am replacing it with a vector and chaining `beginRun` in the order the watchers registered. Each watcher receives the form the previous one returned, and the handler draws on the last of them. `watch` now takes a reference and appends, and `unwatch` erases by identity.

One edge case is that a watcher may unwatch while it is being told that a run has ended. To handle that, `runOnce` takes a local copy of the list, and both the begin and end loops iterate that copy. I send `endRun` to every watcher in registration order, using one lambda for both the success path and the failure path. If `beginRun` itself throws, the catch still calls `endRun(false)` on all watchers, including the ones that never began. That case is worth a look. Callers of the old `watch(nullptr)` or `watch(ptr)` have to move to the reference form and call `unwatch` before the watcher is destroyed.

Tests should cover the following. The handler receives the form returned by the last watcher, and each `beginRun` sees the form returned by the one before it. `endRun` reaches all watchers in order, with true on success and false when the handler throws. A watcher that unwatches inside `endRun` does not disturb the rest of that pass.